The chord chart window shows the progression as a plain table, one row per measure, and that layout does not match the chart saved as text, PDF or print. I'd like the window to show the same lead-sheet layout that is exported, and I'd like hovering a chord to tell me where it is and how well it fits: measure, beat and match rate, or that there is no chord. Saving the chart as text or PDF, or printing it, is only possible from the chart window's buttons. Those three actions should also be in the Score menu, work without opening the chart first, and be disabled when no score is open.

Right now `fillChart` builds the window's content by itself. It makes a list of measure headings with `shortMeasureNumber` and a vector of `ChartCell`s. Each cell's column is the whole number of beats the step starts into its measure, using `harmony::beatLength` from the time signature. Separately it calls `score::chartText` for the clipboard and export text, and that function places symbols by its own rule: `columnsOf(measure)` and `measure.length`, clamped to the measure's columns. So the window and the exported chart lay out the same steps with two different pieces of code, and they can disagree. The table also tells the user nothing about a step beyond its symbol.

I want one layout computed once and used twice. The score side gains a sheet built from the chord table, score, piece, steps, transposition, title and chart words. It holds the title, the instrument line when the transposition is not in C, and each measure's symbols with their step index and column. `chartText` then just renders that sheet. `fillChart` builds the sheet, hands it to the window's new lead-sheet view, and passes the same sheet to `chartText`. That removes the duplicate column arithmetic here, and with it, probably, the need for the `meter.h` and `transposing.h` includes, since `beatLength` and `writtenSymbol` are no longer called in this file. The title, which is the score title or the file name, is now computed before the sheet because the sheet carries it.

The window no longer needs measure headings from me. It does need per-step tooltips, indexed like the steps. For each step I write the measure with `shortMeasureNumber`, the beat with `score::beatText(Fraction(1) + (step.start - measure.start))` so it reads the way the status line counts, and the match rate `step.rate`. A step without a chord gets the "コード なし" text instead of a rate. Keeping the tip text here, rather than in the window, keeps the wording next to the status line it mirrors.

For the menu, the export actions must work even if the chart was never opened. So I split the lazy creation out of `showChart` into `chartWindow()`. It creates the `ChartWindow`, wires its signals, fills it and returns it. `showChart` keeps its `isOpen()` guard and then shows and raises that window. The three new actions call `saveText`, `savePdf` and `printChart` on `chartWindow()`, which leaves the window hidden if it was not shown. Those methods have to become public on `ChartWindow`. `fillChart` must run after `m_chart` exists because it reads the window's transposition and chart words, so filling stays inside creation. `chartWindow()` itself does not check `isOpen()`. It relies on `setOpen` disabling the new actions along with the others when no score is open, so they have to be added to that list. The Annotate action keeps its extra MIDI rule.

The new actions also need their texts in `retranslate`, with access keys X, F and I. I should check that these do not collide with existing Score menu entries. They get no shortcuts.

Tests should pin down several things. The text from `fillChart` must equal rendering the sheet, so the screen and the export cannot drift. The tooltip list must have one entry per step, and a chordless step must use the no-chord wording. Triggering an export action on a freshly opened score must create the chart window without making it visible. All the chart actions must be disabled after closing the score.